A compressed archive entry with no checksum can come out wrong when its compressed stream decodes to fewer bytes than the entry's recorded uncompressed size. Extraction pads the output with zeros instead of failing. The missing data then passes as valid. Extraction should refuse such an entry with a corrupt-data error that names the entry, whether the stream is short by one byte or by many.

For entries with a checksum, the existing extraction test already shows the corruption being caught as ECorruptData. The checksum is the only safeguard here, though. With SetHasCRC(false), a compressed entry whose stream runs out early seems to get its output buffer filled up to SizeNonCompressed, and the rest stays zero. The fix belongs in the extraction path: compare the count of bytes the decompressor actually produced with the recorded size. If they differ, throw ECorruptData with the entry name in the message. This check must not depend on the CRC flag. That is better than leaning on the checksum, because a valid archive may legitimately carry no CRC.

The test writes a compressed, unencrypted entry through Add and turns off its CRC flag. It then raises the recorded clear size and saves the FAT. After that it reopens the archive and expects ECorruptData with "F.TXT" in what(). It runs this once with the size raised by 1 and once by 1000. The 1 case pins the off-by-one boundary. The 1000 case covers a stream far too short, which probably ends the decoder differently. I still need to confirm that each codec reports how many bytes it produced rather than just filling a caller buffer.